Every parameterised test file carries its own copy of the same one-line printer so that cases show up by name in test listings and failure messages, not as raw bytes. I want that behaviour defined once and shared, so new case structs get it without copying boilerplate.

Today each test file declares a PrintTo overload per case struct (UnopenableCase and FramelessCase here, plus many more elsewhere), and each one just writes c.name. They all do the same thing and drift in comments and spacing. I'll rely on a single PrintTo in testdata, probably a template for any case that has a name member, and pull it into each file's anonymous namespace with a using-declaration. The overloads need to be found by lookup from gtest's printer. The case structs live in the anonymous namespace, so that is where the lookup searches. A using-declaration there makes the shared function visible, and using-directives would not be. Defining the printer in each struct's namespace by hand is exactly the duplication I'm removing.

The shared template should probably be limited to types that have a name member. Otherwise a local struct without one fails to compile, or other types get caught. Every file that drops its overloads needs the using-declaration. One file also needs the header include, and the others probably get it through testdata headers, which still needs checking. The nconvert file sits outside kelvor, so it needs the fully qualified kelvor::testdata::PrintTo. To pin this down, a check should confirm that parameter values still print as the case name in listings and on failure.